Transfers that end on a byte bound (too large, disk full) or on their time limit now come back with codes that the internet error naming does not know. Logs and reports then show a bare number. These codes should get readable names, like the other transfer failures have.

InternetErrorName maps HRESULTs to names through a fixed constexpr array of 27 pairs. The pairs are the INET_E_* codes plus our own kTransferNotHttps, which it calls HTTPS_REQUIRED. The transfer code now also fails with kTransferTooLarge, kTransferDiskFull and kTransferTimeLimit, so the report's DownloadBounded and the time-limit report would print codes with no name. The tests already expect Run to return kTransferTimeLimit.

I am adding three entries and raising the array size to 30. The byte bounds are built from Win32 errors, so they take those names, ERROR_FILE_TOO_LARGE and ERROR_DISK_FULL. That keeps the table honest about what the value is. The time limit is ours, so it gets its own name, TIME_LIMIT, with a comment next to it the way HTTPS_REQUIRED has one. The declared size has to match the initializer count: a larger size would pad the array with null name entries. A test should check that each of the three codes comes back with its name. I should also check that no two entries share a value, since the lookup returns the first match.